The look test checks the menu's bottom edge against what lies beneath it. It does not check whether the dialog's list box and edit box have a visible top border against the dialog face. A theme could draw those controls with borders that vanish into the background, and the test would still pass.

When a hover or pressed measurement on a push button or caption button fails, no picture of that state is saved, so the failure is hard to diagnose.

The code that locates the title bar, menu bar and caption buttons is also hard to follow.

Today `FindTitleBar` walks down the middle column of the window from `w.top` to the client top and grows two rectangles by hand. It seeds both `t.band` and `t.menu_bar` as zero-height strips at `c.top`. It then patches `top` with a min and `bottom` with a max that has a special case for the seeded value. Afterwards it clears `menu_bar` if it came out inverted. The horizontal pass is worse. It tracks `last`, a `cell` pointer that is reset on every hit-test transition, and a separate `caption_from`/`caption_to` pair. If no caption pixel is found it can leave `band` inverted, with `left` at `w.right` and `right` at `w.left`. It is correct enough, but every special case is a place to get wrong.

I want to write each pass as "union a one-pixel row or column into whichever rectangle this hit belongs to". `UnionRect` already treats an empty rectangle as the identity. So the seeds, the inversion cleanup and the transition tracking all go away. An absent menu bar stays empty on its own, and so do an absent caption or a missing button. `HTCAPTION` columns accumulate into a local title rectangle that becomes the band. Its top and bottom are the band's own rows, as before, and its sides now come from the union. A button split into two runs by some odd hit-test result is unioned instead of reset to its last run. I consider this better, since a cell is what I later hover over. One edge case is a window with no caption rows at all. The midline y then comes from an empty band, the columns have zero height, and every union stays empty. `CheckCaptionButton` already reports an empty cell as "button found" failing, so that path still gives a clear failure.

For the missing checks, the menu code already compares a one-pixel row against the row beneath it, done inline. Rather than copy that two more times, I'll pull it into a small helper. It takes a one-pixel row and a side, -1 for above and +1 for below, and holds the row's mode colour to `kLine` contrast against its neighbour's. The menu check becomes one call with +1, and its message changes slightly to name the bottom edge. In `MeasureDialog` I'll check the list's outer top row against the row above it. I'll do the same for the edit box found with `FindChild(dialog, is(L"Edit"))`. The local holding the edit's rectangle is named `hue`, which is unclear; I may rename it. Both checks assume the pixel row directly above each control is dialog face and not another control or a label. That depends on the dialog's layout and probably holds, but I should look at the resource. I also need to confirm what `RectOf` does if no edit child exists. An empty rectangle would give a misleading edge result rather than a clean failure.

Using the mode colour of a one-pixel row matters. Corners, focus marks or text touching the border won't swing the result, as long as most of the row is border.

For diagnosis, the hover and pressed pictures in both the push-button and caption-button checks get wrapped in `Keep` with the button name and state. That way a failing contrast can be inspected afterwards. This assumes `Keep` returns the picture it is given, so `Mode` still receives it unchanged; I should confirm that.

What the test should pin down is this: the title band, menu bar and min/max cells come out as before on an ordinary window. The two new edge checks pass on a good theme and fail when a border matches the face. Saved pictures then appear for every hover and pressed state measured.